The in-memory form's fast number reading is tested in its own test against a separate list of form texts. It is never checked against the shared parseUnsigned table that defines what each text should read as. The batch test also carries hand-written CSV checks beside its data-driven cases. I want every parseUnsigned case to also hold for the form, with the text kept exactly as written. Each behaviour should be checked in one place.

Today the InMemoryForm test loops over the "formTexts" cases. For each text it calls writeText on field::level, checks that fieldText returns the text unchanged, and compares readUnsigned with parseUnsigned. That only shows the two paths agree on those texts. If both read a text wrongly, the test still passes, because nothing compares either one against the expected value and validity. Meanwhile FieldRules.ParseUnsigned already walks the "parseUnsigned" table with expected results, but it only exercises parseUnsigned.

So I fold the form check into FieldRules.ParseUnsigned. For each table row, I write the text into a form and check that fieldText returns it as written. Then I run both parseUnsigned and readUnsigned against the row's expected value and valid flag, comparing them as one JSON pair so a failure shows both halves. That is stronger than agreement between the two paths, and the form gets every edge case the table already covers without a second list to keep in sync. This file then no longer needs memory_form.h. Whether "formTexts" is still read anywhere, or holds texts the table lacks, still needs a look before it goes.

The Batch test also ends with CSV checks. These build a BatchRunner with Format::csv, check the row written after the header for a quoted-spell line, and expect the error "line 1: the header names neither spell nor index". I take them out of this test so it covers only its data-driven lines. I must make sure that output row and that error message stay pinned by a test elsewhere rather than simply disappearing.